The navigator decides whether a dataset is being edited with its own private check of the dsEdit and dsInsert states. Other data-aware controls probably need the same test. That rule should be defined once and shared, so every control agrees on what counts as editing.

Today the navigator's anonymous namespace holds a small helper, editing, which returns true when the dataset's State() is dsEdit or dsInsert. ButtonEnabled calls it to decide whether buttons such as nbPost and nbCancel should be enabled. The helper is private to this file, so any other control that needs the same test has to copy it. Copies can drift, for example if a new editing state is added later. I'll move the rule into a shared header, DataSetEditing.h, as isEditing, drop the local helper, and call isEditing(ds) in ButtonEnabled.

The logic has to stay exactly the same: true only for dsEdit or dsInsert. ButtonEnabled still returns false before the check when there is no dataset, the data source is disabled, or the dataset is inactive. Other places that test these states probably should switch to the shared function, and that still needs a look. A test should pin that isEditing is true for dsEdit and dsInsert and false for every other state, and that the navigator's button enablement is unchanged.